The tool bar window's ID, 1999, appears as a bare literal in many places, and some files keep their own private copy of it. The same goes for the plot slider ID (1010) and the channel picker ID (1200). These IDs should have one shared definition, so every user agrees on them and a future change happens in one place.

In this file, zoomButtons checks rt::windowExists(1999) and then calls rt::setOutputWindow(1999) to reach the zoom controls 589 and 590. Other files do the same. Three of them have a file-local kToolBar = 1999, and one has kSlider = 1010. The same number is spelled differently from place to place. Nothing currently stops one copy from drifting from the others. I want a single shared definition in core/menu_state.h. Each user includes that header and refers to kToolBarWindow, and kPlotSlider and kChannelPickerWindow where those IDs are used.

Here the edit is small. I add the include and swap the two 1999 literals. Control IDs 589 and 590 stay as literals in this pass, and the behaviour is unchanged. I should confirm that nothing else in the file still hard-codes 1999. In the paged-view file, kPageChange should be derived as -kPlotSlider so that it still equals -1010. No new test is needed. The existing zoom and tool bar tests should pass as they are, and the build will catch any file that still relies on a removed local constant.